When a ribbon group collapses into its menu, a button that has its own menu is listed twice. It appears once as a plain command and again as a separate sub-menu with the same name. Each such button should appear once, as a single sub-menu that offers the command itself first and then its menu items, so the collapsed menu reads cleanly.

Today `offerCollapsed` always adds the command's action straight to the group's `collapsedMenu`. It then adds the drop action if `dropId` is set. Then, when `menuIds` is non-empty, it adds another sub-menu titled with the same command's text and holding the menu items. The same entry therefore shows up twice: once clickable and once as a sub-menu with an identical label. That is confusing, and the sub-menu is also separated from its command by the drop action.

I branch on `menuIds`. With no menu, the command is added directly as before. With a menu, I create a sub-menu from `command->text()` and put the command first, then a separator, then the menu actions. That way the command stays reachable and the menu items sit right under it. The drop action is still appended after the entry, at the top level. A test should check that a button with a menu yields exactly one entry, and that this sub-menu starts with the command.